The Old Maid code is hard to read and maintain because its identifiers are cryptic abbreviations such as `ba_cadec`, `ba_caded`, `ba_checkc`, `ba_card` and `ba_playing`. Nothing in those names says what they do or hold. The hand-logic tests inherit the same names, so a reader has to work out from each body that one counts a hand, another closes its gaps and another discards pairs. I want the Old Maid state fields and hand helpers to carry descriptive names, and the tests to use them. The packet's byte layout and all game behaviour must stay exactly as they are.

The helpers these tests exercise do plain, well-defined jobs. `ba_cadec` returns the count of a hand, which is the first empty slot, or 14 when every slot is filled. `ba_caded` closes the gaps in a hand while keeping the order of the cards. `ba_checkc` discards pairs from every hand: two or four of a rank go, of three the card in the highest slot stays, and the joker never pairs. The state fields are just as opaque. `ba_cards` is the card grid indexed by slot and then seat, and `ba_card(j, s)` is its accessor. `ba_playing` is a byte that becomes 1 once the cards are dealt. The names give none of this away, so every reader of this test file has to rediscover it.

I am going to rename rather than wrap. Adding descriptive aliases beside the old names would leave two vocabularies in the code, and the cryptic one would keep turning up in new code. The helpers become `hand_size`, `compact_hand` and `discard_pairs`. The grid becomes `old_maid_cards` with accessor `old_maid_card`. The deal flag becomes `old_maid_dealt`, because "dealt" describes what the 1 means better than "playing" does. The target field becomes `old_maid_target`. The rest of the Old Maid block gets the `old_maid_` prefix too, so it reads consistently next to the bingo fields.

The main constraint is the packet layout. `StatePacket` is compared byte by byte, and its offsets are pinned: the cards at 1992 spanning 224 bytes, the dealt byte at 2216, the target at 2224, and the pick marks at 2228. The rename must only change names. It must not change types, order or padding. The layout test lists each field with its offset and size, and it needs the new names while keeping those numbers unchanged. If it still passes, that confirms nothing moved.

In this file the change is mechanical. It covers the fixture helpers `empty_table`, `set_hand` and `hand`, the count and compaction tests, the parameterised pair-discard, rotate and transfer tests, the shuffle test, and the validity cases. `expect_sound_deal` checks that the dealt byte is 1, and it now reads `old_maid_dealt`. The test that the deal touches nothing else computes its card range from `offsetof(StatePacket, ...)` up to the dealt byte. It must use the renamed members, so the range stays exactly the card grid and the dealt byte stays the one extra byte allowed to change.

Other code has to follow. The header that declares the helpers, and its comments that mention `ba_playing`, need updating. The flight tests probably use the table-side names for the phase, the flight state, the card-move call and the message constants, so those need a look as well. The text accessors for seat names follow the same pattern. Any comment or string that still says `ba_` needs to be found with a project-wide search, so nothing is left half-renamed.

No new test logic is needed, because behaviour does not change. The existing assertions are the guard: counts of 0, 3 and 14, the compaction order {7, 52, 20}, the pair-discard cases, and the byte-for-byte checks that the deal touches only the hands and the dealt byte, and a card flight only the hands. All of these should hold unchanged under the new names. The layout test continuing to place each renamed field at its old offset is the most important thing to pin down.